When a range is renamed onto its own names, with the pattern differing at most by a doubled separator such as "/p" instead of "p", no file actually moves. Today "Défaire" is still offered. Because it follows each file, it could pull a file back from wherever another program has since moved it. Such a rename should leave nothing to undo.

Today `renommer` builds a `RenommeUndo` whenever `step.run.renamed` is above zero. It takes the files from `renamedFiles`, which lists the batch's entries without checking whether an entry's current and final paths coincide. A range renamed onto itself therefore counts two renamed files and gets an undo. If another program later moves those files, "Défaire" would carry them back to names they never really left. I'll have `renamedFiles` skip any entry whose current and final paths match under `comparablePath` and whose `nameOf` also matches exactly. That way a doubled separator counts as the same path, but a change of letter case alone still counts as a rename. Then `renommer` sets `step.undo` only when the list is non-empty.

The run's count stays 2, because the engine still performed the renames. The numbering test that checks `toGiveBack` also has to change, so that it expects only the names that actually moved. My new test runs the range with both "p" and "/p" as the start. It checks that renamed is 2, that there is no undo, and that the folder still holds p1.jpg and p2.jpg.